The main window's time-zone and time-line code leans on loose public fields of the window and on widget details, so tests cannot check the displayed moment or the flags without poking at the form. Whether the entry calendar starts its day at six hours is decided in two different ways, one by a name lookup and one by a fixed constant. Changing zones repeats the whole "show the moment" sequence by hand. The window should also be able to start in the computer's own time zone, falling back to GMT when that zone is not in the list.

Today `ShowTimeOfDay` does two jobs. It builds the time line for `dblCurrentAJDate` in the current frame. When `blnLiveClock` is on, it also reads the computer's clock through `DatePr2::CurrentAjd` and `LocalOffsetMinutes`, formats that as HH:MM, and passes it together with the live-clock flag into `TimeZones::TimeLineText`. The QLW test is `intEntryCalendar == CalendarTable::CalendarIndex("QLW")`, while `TimeLineClicked` compares against `CalendarTable::QLW`. Those two should agree, but nothing ties them together. `ZoneChanged` then calls `ShowTimeOfDay`, `ShowAllDates`, `DisplayMoonData` with a literal navy `QColor` and `ShowDeltaT` in sequence.

The state these functions read lives in public members of `frmMain`. I am moving it into a plain `MainWindowState` value held as `state_`, with a read-only accessor, so that tests can read the moment and the flags without widgets. Every read and write here becomes `state_.…`, including `blnRestoringHistory`, `blnRestoringState` and `intZoneOffset`. For the six-hour day start I will ask the calendar registry for `dayStartsAtSixHours` on the entry calendar. This puts the property on the calendar itself rather than on a comparison with one index. Both the time line and the click then use the same rule, and the `CalendarTable` include can go.

I am dropping the live-clock reading from the time line. The time line should describe the moment on show in the chosen frame. A second clock source makes the line depend on the wall clock rather than on the state. Instead, the window can select the computer's own zone: `SelectComputerZone` maps the local offset to a list index with `ZoneIndexOfOffset`. If the index is negative, meaning the offset has no entry in the list, it falls back to `kGmtIndex`. The list runs in half-hour steps from `kGmtIndex`, so an offset off the half hour probably finds no entry and lands on GMT. The signature of `TimeLineText` and its other callers still need a look, so that the removed arguments are gone everywhere.

For `ZoneChanged` I keep the existing rule. When the window is hidden or state is being restored, it only refreshes the time line. Otherwise, if the offset differs, the absolute moment moves by (old − new)/1440 days so the local date and time stay put, and the new offset is stored. The repeated display steps become one call to `ShowMoment`, which returns the entry calendar's date text for the history entry. History is still skipped while `blnRestoringHistory` is set. `ShowMoment` has to be added next to `ShowAllDates`, and the colour literals go to the shared colour table.

Tests should pin several points. The QLW-style six-hour start should apply to the time line and to the time-line click exactly when the registry says so. Changing from one zone to another should shift `State().dblCurrentAJDate` by the offset difference and update `intZoneOffset`. A zone change during state restoration should leave the moment untouched. Selecting the computer zone should pick the matching entry for a listed offset and GMT for an unlisted one.